In the LOG view the log lines are wider than their column, and nothing lets the user read a cut-off line without widening the column. Column headings are also truncated and give no hover help. Hovering a cell should show its whole line, and hovering a heading should show the whole heading. This matters because long log lines are otherwise unreadable in place.

Today GridModel::data answers only DisplayRole and EditRole, and headerData answers only DisplayRole, so a hover tooltip gets nothing. I need tooltips on cells, but only in the LOG view. In the table views the cells are short values, and a tooltip repeating them would just be noise. So the model gets a flag, set through setCellToolTips and off by default. When the flag is on, data treats ToolTipRole like DisplayRole and returns the same text through the same grid-row lookup. That means the shrunk-grid guard covers tooltips too. Headings always answer ToolTipRole with the full heading text. The vertical header keeps giving its row number only for DisplayRole and returns nothing for tooltips.

The main window still has to switch the flag on after each rebuild, depending on whether the LOG view is shown. Probably viewRebuilt is the place for that. Tests should pin down three things: cell tooltips are empty when the flag is off and equal the display text when it is on, heading tooltips match the heading text, and vertical headers give no tooltip.